In the tables page, a section chip only opens its "Edit Section" dialog on a long press, which mouse users can't do easily. A right-click on a chip should do the same as a long press. It should open the dialog in edit mode and do nothing outside it.

Today a section chip in TableManagement reacts to a long press: in edit mode that opens the "Edit Section" dialog, and outside edit mode it is ignored. A right-click probably falls through without any handler, so on desktop there is no natural way to reach section editing. Rather than give the right-click its own path, I want it routed into the same long-press handling. That keeps the edit-mode gate in one place, so both gestures behave alike and cannot drift apart.

The chip's event handling needs to treat a context-menu or right-button press as a long press. That probably means a check in the chip widget's mouse or context-menu handler, which still needs a look. The test pins both sides. Outside edit mode, rightClick on the first chip leaves topmostDialog() null. After pressing editButton, the same right-click brings up a dialog titled "Edit Section". The test relies on a rightClick helper in the fixture, which may need adding if it doesn't exist yet.